Pickling a Summary or TypedSummary works through pickle's usual protocols. Calling the object's `__reduce__()` directly, as copyreg does for protocol 0, kills the whole Python process instead of returning a reduce tuple. The same happens when someone tries to pickle or copy a SummaryStream. That object holds running threads and can never be pickled, but the user should get an ordinary TypeError, not a crash. Every pickling path on these three types should either work or raise a normal Python exception.

Summary and TypedSummary define their state through py::pickle. The getter returns the object's JSON text, and the setter rebuilds the object from that text after checking it with Json::accept. Protocol 2 and later pickling works fine. But `__reduce__` itself is inherited, and when called directly, the way copyreg's protocol 0 path does, it tries to construct pybind11's base class from the result. That aborts the process. SummaryStream has no pickle support at all, so it falls into the same inherited `__reduce__` and the same abort.

For the two result types I want an explicit `__reduce__` that returns exactly what protocol 2 would build. That means copyreg.__newobj__ with the object's own type, plus the state from `__getstate__`, which the setter already knows how to restore. A single free function taking a py::handle serves both classes because it uses py::type::of(self), so subclasses round-trip as their own type. Rewriting the getter and setter isn't needed, since they stay the single source of the state format. I'll register `__reduce__` before the py::pickle call on both classes. That is a separate name from `__getstate__`/`__setstate__`, so nothing clashes, though it's worth confirming that pybind11 doesn't complain about the extra method.

For SummaryStream, a `__reduce__` that throws py::type_error makes pickle.dumps and copy.copy raise a TypeError that names the type's qualname and says it runs summaries. I considered leaving it unpicklable by some other means, but any route that reaches the inherited method crashes, so overriding it is the direct fix.

Tests should cover `__reduce__()` called directly and pickling at protocols 0 through the highest, for both result types, checking equality after the round trip. They should also cover copy.copy and copy.deepcopy, and assert that pickling, copying and calling `__reduce__` on a stream each raise TypeError without crashing.